Several messages printed while reading tree-ring series show a row of asterisks instead of the number when a year, length or limit has more digits than its fixed field allows. This happens in the "exceeds maximum allowable length" stops, in the "series from … to … years" summary, and in the "does not fit the data set" error. These are often the cases where the number matters most, such as an oversized series or unusual years. Each message should print the full number and keep its present column layout whenever the value already fits.

Right now these messages go through Fortran-style edit descriptors such as i5, i6, i7 and i8. When an integer needs more characters than the field width, the descriptor fills the field with asterisks. That affects the year-limit stop in trread (i5 for n and year_limit), the console and output-file summary lines (i7 for earliest and latest, i8 for span), the total-length stop (i6), and the align_calendar fatal error (i6 for the first and last years and for first). A user who hits one of these stops can see the limit was exceeded but cannot tell by how much, or which years were involved.

Widening the descriptors would stop the asterisks, but it would also move every column in the normal, well-behaved output. I'd rather keep each field's width as a minimum and let it grow only when needed. So I format those integers to text myself and pass them through `a` descriptors. The helper `toolkit::full_integer(value, width)` right-justifies the digits to `width` and returns them unpadded when they are longer. For any value that fits, the output is character-for-character what the matching iN descriptor produced. Negative years keep their minus sign inside the width, just as iN counts it. I leave the i6 and i4 fields for nser, and the i5 for the series index in align_calendar, as they are.

The span in the summary lines needs more care. It is printed from the `span` variable, which is probably `latest - earliest + 1` computed in int. With extreme years that subtraction can overflow, so the number printed would be wrong even with a wider field. In the summary lines I compute the span as `static_cast<long long>(latest) - earliest + 1`, which `full_integer` takes as a long long. The later `span > year_limit` check still compares the existing `span` variable; the total-length stop now prints that same `span` value via `full_integer` with width 6.

The same asterisk problem shows up in other places that format integers this way. These include the compact-format error and the series-length stop, the pith-offset line-number error, the running-RBAR window messages, the no-series and too-short warnings, and the trrw year reports. They get the same treatment, with include lines added where needed. `full_integer` itself goes in the text routines next to `intfrm`.

Tests should pin down three things. First, a value that fits its width produces exactly the old text, padding included. Second, a value wider than the field prints all its digits instead of asterisks, for example a length above 99999 in the year-limit stop. Third, negative years and a span between widely separated earliest and latest years print correctly, with no overflowed span in the summary line.